The responsibility and projection readers can only be called with an int that receives the line being read. So the tests keep their own wrappers and must pass a dummy line when they don't care about it. Callers that don't need the line should be able to omit it. Callers that do need it should still get the line set for error messages.

Today ReadResponsibilities and ReadProjections take the line as a required int&. ReadResponsibilities assigns i + 1 for each line it reads. ReadProjections first sets it to Lines.Count() for the footer check, then to i + 1 for each data row. Any caller that doesn't care about the line has to declare a throwaway int. The tests do exactly this with local wrappers that pass a dummy line into pardel::ReadResponsibilities and pardel::ReadProjections. I'll make the parameter an int* that defaults to nullptr and guard every write with a null check. I'm choosing a pointer over an overload because an overload would just copy those wrappers into the library. The callers that do want the line still get the same values, written through the pointer.

Every caller that currently passes an int has to switch to passing &Line or &line. That covers the form's LoadResponsibilities and LoadProjections, the two fuzz targets, and the tests, which can then drop their wrappers and call the readers directly. The header comments should say that Line is optional. Tests should still pin down that an error leaves the expected line behind. In particular, a projection file without a footer should report Lines.Count(). Calls that pass nullptr should read the data just as before and must not crash.